The fast path that repeats get_module's earlier answer can hand back an answer that no longer holds. While it checks the import system, dropping what the previous check held may run Python code that stores another answer, and the entry being read is then out of date. The repeated answer must only ever be one that is still valid, because callers trust it like a fresh call.

In known_submodule, each matching entry is judged on its change counters (changes against import_changes, globals against globals_changes) before call_skippable() runs. That check can drop what the last check held, which can run arbitrary Python code. That code may store another answer in found, and found.next counts those stores. After that, the counters I already compared, and possibly the entry f itself, no longer mean what I took them to mean. So I record found.next first, call call_skippable() before anything else, and give up if found.next moved. Only then do I compare the counters and test exact_module and plain_spec. Returning nullptr in that case is fine, because the caller simply falls back to running get_module.

In delegate, the branch where own_delegation answers and the branch where own_get_module answers both end in the same run_member(kGetModule) call with the same arguments. Besides the known_submodule shortcut tried only in the first, they differ in where the module comes from: the slot's str, borrowed, or read_module(self). I merge them so the known_submodule shortcut is tried only when own is set, and the two paths can no longer drift apart. A test should have a get_module side effect store a new answer while the cached one is being checked, and confirm that the fresh result is returned rather than the stale one.